The Win32 and Qt windows each hold their own copy of the rules that turn a change in the window model into what the widgets show. Both decide which control kinds react to which property and double '&' in button and frame captions. Both clip labels to the client area, choose serif versus sans fonts and their default size, and keep a button-face colour. The copies can drift apart and the two platforms then behave differently. I want those rules kept once, with each backend only doing its platform calls, and what users see unchanged.

Today Win32Window::mirror is a large switch. It checks whether the control is the window itself or a timer, finds the child HWND in children_, and then branches on Property and Kind to call SetWindowTextW, EnableWindow, ShowWindow, SetScrollInfo and so on. The Qt window evidently has the same decisions written again. Its own kButtonFace, caption() helper and fontPixels-with-default expression show that. The constructors also repeat the "show everything once" loop over Caption, Text, Items, Visible, Enabled, BackColor and Range, and the destructors clear every observer by hand.

The cause is that the model-to-widget mapping has no home in the ui layer, so every backend carries its own. I'll move the decisions into a shared mirror routine. Each backend then implements a small sink: a shows() check plus showTitle, showVisible, showGeometry, showFont, showLabelCaption, showFrameCaption, showButtonCaption, showText, showItems, showButtonEnabled, showBoxEnabled, showBackColor, showSlider and showTimer. Frame and button captions arrive already escaped, so the local '&' doubling goes. changed() keeps the Raised guard on mirroring_ and then hands off to ui::mirror. I considered a virtual per-property hook on each control, but the existing switch already keys on Kind and Property together. A sink with one method per visible effect matches how both backends already branch, and keeps Kind tests out of the platform code.

Several small duplicates go into the ui layer with it. kButtonFace, serif detection via ui::isSerif, ui::fontPixels(font, scale) with the default size folded in, and the label clipping in place(), which becomes ui::placeOf with the client width and height. Observing and un-observing the window and all its controls become ui::observe and ui::stopObserving. The constructor then calls rescale() before observing, so the scale is right when the initial mirror places controls. layout() keeps its font-then-place order on top of rescale(). The WM_ERASEBKGND fills in the main and child procedures are the same, so they share fillSurface. WM_ACTIVATE focus restoring moves into onActivate to keep onMessage readable.

Class registration currently happens in every constructor. RegisterClassExW is called again for each window, which just fails after the first time. I'll fold it into the once-only registerClasses, passing the two procedures in. endRun now shows the message it is given as-is, without prefixing "The run has ended: ". I need to check that whoever triggers it now composes that full text, otherwise the box loses its lead-in. The Qt window needs the same sink methods, and the header must declare the overrides and arm().

Edge cases need care. shows() must be false before window_ exists. It is true for the model and for timers, because timers have no child, and for other controls only when children_ has them. Methods like showGeometry use children_.at, so ui::mirror must consult shows() first. showSlider still tolerates a missing HWND. The enabled-button rule still has to return focus to a re-enabled button when the window or nothing holds it. Text updates still skip SetWindowTextW when the text is unchanged, so the caret stays put.

Tests should pin the shared routine with a fake sink. Each property and kind combination should produce the right show call, and a control that shows() rejects should get none. Captions with '&' should arrive doubled for frames and buttons but not labels. Label placement should be clipped to the client size, fontPixels should apply the default when size is 0, and isSerif should accept only "Times New Roman".